A CSV file written by `sklad export` does not load back into a table unchanged. Bytes fields and binary BLOBs come out as hexadecimal digits, but the loader does not read them as such. Floats and DECIMAL values are not read exactly. A DECIMAL with more decimal places than its column allows is silently rounded. A given auto-increment value is not kept. Export followed by load should give back the same table, and a value that cannot be taken should be refused. Every refusal should name both the line and the column.

Today the loader turns each text value into the table's code page. Text fields and BLOBs get their own handling in PutText and PutBlob. Everything else goes through PutConverted, which uses the engine's conversions inside the FNeutralFormats scope. That covers the number, date and time forms export writes. It does not cover the forms export now uses for bytes and floats. Bytes and non-text BLOBs are written as hexadecimal digits. Floats are written in the shortest text that reads back to the same value, because the engine's own text keeps only 15 significant digits. Going back through the engine's conversion can lose the exactness export took care to keep. For DECIMAL, that conversion probably rounds a value with too many places, and I would rather refuse it.

So I am giving each of these kinds its own path. PutBytes and the binary branch of PutBlob decode hex through FromHex, which takes the column so a bad digit can be reported against it. PutFloat parses floats exactly and stores the resulting bits. PutFixed reads DECIMAL text and refuses extra decimal places rather than rounding. All three share PutStored to put the value's bytes into the record. For auto-increment, I note which column holds that field in FAutoIncrementColumn, if the header names it at all. A value given there should be kept, not replaced by the engine's next number. How the cursor accepts a supplied value still needs a look.

Tests should pin down a full round trip through export and load. That includes bytes, a float such as 1e+20, a DECIMAL like -3.00 keeping its scale, and an auto-increment column keeping its values. They should also cover refusals: an over-precise DECIMAL and bad hex digits, each message naming the line and the column.